The save library tests only build and run on POSIX systems. They include sys/resource.h, sys/wait.h and unistd.h. They fork a copy of /bin/sleep named tkvp.exe so the launcher sees the game running. They call getpid for temp folder names, and they set RLIMIT_FSIZE and SIGXFSZ to cut a save copy short. The launcher also ships for Windows, so these tests should build and pass there as well. Where a file size limit is available, the truncated-copy check should keep running. On other platforms the remaining checks should still run.

Two tests use POSIX calls directly. RunningGameHoldsRenamesBack makes a temp folder named after getpid, copies /bin/sleep into it as tkvp.exe, and forks and execl's it with an argument of 10. Later it kills it with SIGKILL, reaps it with waitpid and removes the folder. DropImportsUnderFreeCanonicalNames builds its outside folder name from getpid. In a scoped block it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, calls saves_drop, then restores the limit and the handler. None of this compiles on Windows, and /bin/sleep does not exist there.

Other test files are being moved to shared helpers at the same time. The achievements page test uses a RunningGame object with a started flag and stop. The process tests use test_support::process_id. The mods folder test uses a test_support::FileSizeLimit with an active flag. I will use those same helpers here instead of adding #ifdef blocks in this file. That keeps the platform code in one place, and each test reads the same on every platform.

For the running game, I hold RunningGame in a std::unique_ptr. Its lifetime then ends in the middle of the test, where kill and waitpid were before. I call game.reset() and then wait_for_no_game() before rescanning. I assume the destructor stops the process and cleans up its files, which I still need to confirm in running_game.h. ASSERT_TRUE(game->started) replaces the ASSERT_GT on the pid. The existing polling loop, 50 tries of 20 ms waiting for game_process_running, stays as it is. That matters because a freshly started process may not be visible to the check at once.

For the size limit I cannot simply skip the whole test the way the mods folder test skips its own. This test goes on to check more after the limited copy, including the case where a file sits in place of a folder, which fails the copy on every platform. So I put only the limited drop and its expectations inside an if on test_support::have_file_size_limit(). Inside it, FileSizeLimit(4096) is held in a unique_ptr and reset right after saves_drop. That restores the limit before the EXPECTs and the writes that follow. Otherwise the restore would happen at the end of the block, after later file operations may already have hit the limit. The comment gets a rewording to say the check applies only where such a limit exists.

Includes change to match. The three POSIX headers go, and running_game.h, test_support.h and <memory> come in. signal.h stays because it is still included. The getpid in the drop folder name becomes test_support::process_id(). I also need to check that running_game.h and test_support.h are on this test target's include path and link line.

The behaviour the tests pin down stays the same. While a game process is running, a renamed save keeps its odd name "Odd Name.sav". Once the game is gone and a scan runs, it becomes "oddname-1.sav". A drop cut short by the size limit reports "Could not copy " as an error and leaves no x-3.sav behind. On a platform without a size limit, the remaining drop checks must still pass on their own.